Several pack-replacement wizard pages each carry their own copy of the same two pieces of logic. One decides which replacement pack to propose: use the stored one, else fall back to the default pack if it can serve that usage, and drop the proposal if it cannot be used. The other re-posts the wizard buttons only when they have changed. The copies already differ slightly, for example in parameter order, so a fix made in one can easily miss the others. Each rule should live in one place, and every page should behave exactly as it does today.

Right now VqsBSPackPage has a private Proposed(packType, stored, initial) that goes through IsPackNameUsable. VqsPackOverridePage has ProposedReplacement(usage, initial, stored), which calls VqsIsPackUsableAs directly on the wizard's enterprise node. Both run the same steps: start from stored, take initial when stored is empty and initial is usable, then clear the result if it is not usable. The two argument orders are a trap. In the same way, VqsBSPackPage::OnReplacementChanged, VqsPackOverridePage::OnReplacementChanged and VqsGenSetPackPage::PostButtonsIfChanged each compare the new buttons with m_nButtons, store them and call PostWizardButtons only when they differ.

I'll add a free function VqsProposedReplacement(enterprise, usage, initial, stored) next to VqsIsPackUsableAs and use the override page's argument order. Then I'll remove both member versions. The enterprise node differs per page (m_pSheet versus m_pWizard), so each OnSetActive fetches it once and passes it in. A virtual on the shared base class would not fit, because the function needs nothing from the page.

Swapping default and stored is the easiest mistake to make in BSPackPage, since its old helper took stored first. One difference needs checking. IsPackNameUsable returns 1 when m_pSheet is null, but OnSetActive already returns FALSE early when m_pSheet is null, so that path cannot be reached there. I still need to confirm that VqsIsPackUsableAs handles the enterprise node the sheet returns the same way IsPackNameUsable did.

For the buttons, I'll add a protected VqsWizardPage::PostChangedWizardButtons(buttons, posted&) that updates the caller's cached value. I'll also drop the PostButtonsIfChanged and Proposed declarations from the headers.

Tests should cover four proposal cases:
- an empty stored value with a usable default yields the default;
- an empty stored value with an unusable default yields empty;
- a usable stored value is kept;
- an unusable stored value is cleared.

They should also check that the buttons are posted only when the flags actually change.